Saving a contact rewrites its whole card file from our model, so lines we never touched get reformatted. When another program changed the file meanwhile, its version is rebuilt rather than kept. A save should change only the lines that carry our change and leave every other byte alone.

Today prepareWrite builds the whole card with ABCardMapper::write over a base card and serializes it. When the file's digest differs from m_diskDigest, it parses the other program's card into a record and lays our m_dirty keys over it. Along the way it changes the live record inside prepare. To write a change as an edit of the existing lines instead, the edit has to know what each dirty key held on disk, so it can find the lines that change touches. m_dirty only says which keys changed, not what they were. So on the first change of a key since the record was read or saved, I keep its value in m_original; a missing entry means the key was absent. A second change must not overwrite it, which is why rememberOriginal returns early for keys already in m_dirty. It has to run before the value is modified and before markDirty.

Categories, members and the UID are not stored in m_values, so keyValue reads them from their own fields, giving null when the lists are empty or the UID is null. That matches the absent case. differsFromDisk compares each dirty key against its original, so a value set back to what it was probably need not cause a write. Every mutation path has to call rememberOriginal, including ABGroup::addMember and addMembers, for both categories and member refs. m_original should also be cleared wherever m_dirty is reset after a save. Tests should check three things: untouched lines stay byte-identical, a value set and then reverted does not differ, and a change merges onto a file another program edited.